Yes/No fields, such as a trip's Done flag, can end up empty today. Clearing the value on edit, or reading a row that another tool wrote with NULL, gives a field that is neither Yes nor No. A Yes/No field should always be one or the other. A new row starts as No and is stored that way. Clearing the value stores No. A missing value in the file reads back as No. This matters because screens and reports expect a true/false answer and show "False" for No.

Right now the value conversion treats empty text or a null QVariant as "no value" for every field type, booleans included. The EmptyTextIsNoValue test lists the `full` field alongside year, cost, city and the rest. So for a boolean, toFieldValue of an empty string gives null, toStorage writes NULL, and fromStorage of NULL comes back null. A new Trip row added through the recordset probably gets Done as null unless the caller sets it.

The fix belongs in the conversion layer, not in each form or in the recordset. For a boolean field, toFieldValue, toStorage and fromStorage should all map "none" to false. toStorage then gives integer 0, and fromStorage(NULL) gives false, which displayText renders as "False". I will take `full` out of the empty-is-null loop and add a test that runs null, an empty QString, "" and whitespace through the boolean path. A Yes should still store as -1, matching the old Access convention. The recordset's AddNew default for a boolean column probably also has to come out as false rather than null, and I need to check where the recordset fills in defaults.

At the recordset level I want a fixture test on Trip. AddNew shows Done as false, and after Update the stored quote(Done) is "0". Editing Done to true stores "-1", and editing it to an empty QString stores "0" again. Finally, a raw UPDATE setting Done to NULL followed by Requery still reads false. That last case pins the read path for files written by other tools.